When a durable engine's process dies on this machine (a forked child that exits, say), the runs it was carrying stay blocked until its claim expires. Another worker should be able to take them over at once, while claims of live engines and of engines on other machines still hold. The comments on how a held run handles stops at its checkpoints should also be brought in line with what that code does.

Most of this work sits in the engine's holder name and in the task search, which is where gone processes' claims get dropped. In `HeldRun::save_snapshot` I change no behaviour, only comments. The checkpoint hook is asked before `save_held`, and `give_up` is acted on only when the save returns `HoldAfterSave::HandedOver` and `ready_for_next_runner(snapshot)` holds. The first comment explains asking the hook early by saying that whatever the hook does to the run, such as storing a pause, is seen by the save's reading of the requests. That leans on hook side effects this function does not control, and it probably no longer describes the intent. The plain reason is that a stop arriving in the meantime gets acted on right after this save.

The second comment has an aside saying the hook "may have other work to do" at every checkpoint. I drop that aside and keep the explanation of why a stop waits for a handed-over save at a task yet to run. A save that kept the claim may be followed by the task itself, which must not run unheld. It may also be the last task's result, which the next step finalises. Tests for dropping gone engines' claims belong with the task search, not here.